The settings checks done before a volume run (a centre slope with a full turn, a tilted axis whose slice centres leave the row) and the building of the slices-in-flight slots are tied up inside the one function that runs a whole volume. The building of the slots also ends the process itself when memory runs short. A caller that drives the engine its own way and handles failures itself, such as the Python module, cannot reuse either piece. It needs the same checks and the same slot setup, with a memory shortage reported back to it, while the command-line run keeps behaving as it does now.

Today RunVolume opens with two checks. It rejects a non-zero centre_slope when the turn is Turn::kFull, and it calls CheckCentreSlope on the RC, the slope, the layer range and the width. After planning memory, it builds memory.flight.slots WorkspaceSlots in a loop. Each slot gets a workspace from MakeWorkspace and a ShareRunner with memory.flight.threads threads, then a tilt when the slope is non-zero and ring removal when it is on. A null workspace or runner, or a std::bad_alloc, calls OutOfMemory right there. None of this can be reused without copying it, and the copies would drift apart.

I'll move the two checks into CheckVolumeSettings(params, settings, width) and have RunVolume call it first, so the check order and messages stay the same. The slot building moves next to PlanFlight as MakeSlots. It takes the plan, the centre, the Flight, the ring settings, rc and slope, and returns an optional vector of owned slots. An empty optional means memory could not be obtained, and the caller decides what that means. RunVolume maps it to OutOfMemory as before and then collects the raw SliceSlot pointers. I'm not passing RunSettings into MakeSlots: the slots need only the ring settings and the slope, and taking those alone keeps the function usable by a caller with its own settings. One try around the whole loop replaces the per-slot one. On failure, the slots built so far are freed when the local vector goes away, before the caller reports the error.

The header comments need updating: RunVolume's description now starts with the checks. The slot header needs <optional> and <vector>. A test should confirm that MakeSlots gives exactly flight.slots slots, tilted or ring-removing only when asked, and that an existing run's slices come out unchanged. The slope-with-full-turn rejection should still fire from RunVolume.